Player names made of bytes that start no UTF-8 character, such as long runs of stray continuation bytes, are cut far below the name limit, often to nothing. Names should still never end inside a real character, but such stray bytes should be cut where the limit falls.

Here `Cut` trims a name to `kMaxName` bytes, and the player-list `ClampName` does the same for `kMaxNameBytes`. Both step back from the limit while the byte there is a continuation byte, with no bound on the loop. A name of 250 `\x80` bytes therefore walks all the way back to 0 and comes out empty. A name of "a" followed by `\xbf` bytes shrinks to nothing as well, since the walk stops at index 0 and drops the "a" too. No UTF-8 character is longer than four bytes, so a real lead byte is never more than three steps back. I will move the logic into one shared `CutUtf8(text, maxBytes)` next to `LuaQuote`. It steps back at most three times; if it still sits on a continuation byte, it cuts at `maxBytes`.

One helper keeps the two call sites from drifting apart, so `Cut` and `ClampName` each become one-line wrappers. `Cut` can take a const reference now, since it no longer resizes a copy. Edge cases are a step-back that reaches index 0 and still finds a continuation byte, which should also fall back to the limit, and text already within the limit, which is returned unchanged. Tests should pin down that all-`\x80` and "a"+`\xbf` inputs keep `maxBytes` bytes. They should also keep the existing checks for a multibyte boundary and for plain ASCII.